On a Wayland desktop without XWayland, the program doesn't start well. With no display at all, or without Debian's qt6-wayland package, Qt aborts with a confusing message. Also, platform themes such as qt6ct, KDE or GNOME override the windows' font, so the pixel-based layouts no longer fit. The program should run natively on Wayland when X11 is unavailable. It should explain in one line why it cannot start. Its windows should keep their designed font.

Right now preferX11 sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and the user chose nothing. Every other case goes to Qt's default, which can abort when the Wayland plug-in is absent or there is no display. I'll replace it with a function that picks xcb when DISPLAY is set, otherwise wayland, and otherwise returns a one-line reason. main prints that reason to stderr and exits 1 before constructing the application. I also need to catch the case where only Wayland is possible but the plug-in is missing. Qt tries a semicolon list in turn, so I'll complain only when every choice starts with "wayland". Options after a colon, like "wayland:nodecorations", still count. I'll look for libqwayland-generic.so or libqwayland-egl.so under platforms/ in QT_PLUGIN_PATH and in Qt's plugin path. The check gets its own function taking the directories, so a test can drive it with a temporary folder. The test should cover the plug-in present or absent, the EGL variant, an option suffix, "wayland;xcb", and plain xcb. A reported problem should name qt6-wayland and contain no newline.

For the font, setting it only on the application loses to theme fonts. I'll build a fully explicit font, with weight and style set, in a shared function. Each top-level window, TFMain and TFList, will set it on itself. Other top-level windows probably need the same and still need a look.